The camera manager tests include a plug-in manager case that does not belong there. It repeats the unknown-name checks that the plug-in manager's own target test already makes. The only extra thing it checks is that each refusal also reaches the server message callback. That check should live with the other plug-in manager tests. Separately, nothing drives the plug-in camera against the simulator's plug-in mode end to end. That path needs a test that confirms the reported model, rotation and position.

The camera manager test file builds a PluginManager, starts it, and asks ExecutePluginCmdTarget for "PluginSmartCameraIFMO2D", "lidar" and the empty name. It collects server messages through a callback on LogSingleton. The PluginManagerTarget test already loops over nearly the same names and checks the exception text and the log line, but not the server message. I am dropping the duplicate here, along with its PluginManager include, and using the target test's existing ServerMessages collector in its loop too. I move that collector before the loop and require exactly one matching message per name. I reorder the loop so the empty name comes first. Its message text is the start of every other name's message, so a matching count that probably works by containment would otherwise pick up earlier messages. The comment about exact-case matching moves with the check.

The end-to-end gap gets a test in the simulator program tests, next to the O2D and bin-picking one, with a skipped twin when the tools are not built. That test runs the simulator in plugin mode and writes a camera config that points at the simulator's port. It redirects the lidar sysfs root into a temp directory, waits for GetTargetPos, then checks model 3, rotation 45 and the expected X and Z. Stopping the plug-ins and a clean simulator exit should close it out.

Wiring this up needs an ordering fix in CameraTCP::Start. Encoding currently starts after the connection thread is launched. The thread stops encoding on its way out, so if the connection ends at once, encoding could start after that and never stop. I will start encoding before launching the thread.